The bitmap-page reader and the page transforms (rotations and mirrors) do not agree on what counts as a stored page. The reader refuses files longer than a signed 32-bit length and headers larger than both headers plus a 256-entry palette, but the transforms do not. The reader also checks the information-header size only after the geometry has passed, so an unusual header can be refused as a depth or compression problem instead of as "not a page". One set of rules should apply everywhere, so that a file is accepted or refused, and for the same reason, whichever path opens it.

Today TBitmapFile::ReadHeaders reads the file header on its own and refuses with ERR_FORMAT if the length is above INT32_MAX, the signature is neither kBitmapSignature nor kCoreSignature, or bfOffBits lies below kFileHeaderSize + kCoreHeaderSize, above kMaxHeaderSize or beyond the file. Next it reads the rest of the header into m_HeaderBlock and builds a head buffer by copying both pieces together. Only then does it call readBmpGeometry and check that infoSize is 12 or 40. That infoSize check only fires when the check already passed. So a file with a 64-byte information header and a bad depth comes back as the depth error. parsePageGeometry in the transforms refuses the same file outright, and transformPage, which calls readBmpGeometry directly, shows a depth refusal.

The shared header now gets readPageGeometry, which wraps readBmpGeometry. Apart from a NotBmp result, it turns any header that is not 12 or 40 bytes, any pixel offset above kLargestPageHeader, and any file above kLongestPageFile into a plain refusal, before depth or compression count. I'll make ReadHeaders use it directly and not keep its own copy of the rules. Building the head buffer out of the two separate reads is awkward. It is simpler to read kGeometryHeadBytes from the start of the file, copy m_FileHeader out of that buffer, run the check, then seek back to kFileHeaderSize and read pixelOffset - kFileHeaderSize bytes into m_HeaderBlock. kLargestPageHeader has the same value as the old kMaxHeaderSize, so the buffer bound is unchanged and kMaxHeaderSize and the climits include can go. bfSize is still overwritten with the real length.

Edge cases need a look. The head buffer is zero-initialised, so a short file leaves zeros in m_FileHeader, and the check should then refuse it. I still need to confirm that readBmpGeometry rejects a bad signature (including whether it takes "CH") and an offset below the headers or past the file, as the old code did. The transform callers switch to readPageGeometry in the same step so that every reader uses these rules.

Tests should cover: an odd info size with a bad depth, which should be refused as a format error by TBitmapFile and as no page by the transforms; an offset one byte past kLargestPageHeader; a length of INT32_MAX + 1; and valid 12- and 40-byte pages, which should still load.